When a database is opened from a topology image, every node in the image is copied into the node hash map, one entry per node, before anything can be queried. On a large image this takes a long time and most of the memory, and much of that work is wasted because many nodes are never read. The wanted outcome is that a fresh map filled from an image stands up with no hash-table fill. A node's entry should be built from the image only when it is first read. Lookups, inserts, erasure, iteration, size and the spatial walk must behave as before.

Today NodeMap is two absl flat hash tables, main_ and old_, where old_ drains into main_ during a growth. The iterator keeps a bool in_old_ and an inner table iterator. When it reaches old_'s end it jumps to main_'s begin. find looks in main_, then in old_ while growing. Loading an image goes through put_loaded_nodes, which reserves room for every node and writes each entry into a randomly placed slot, with prefetching to hide the misses. So the load cost and the table memory both scale with the image, even for nodes nobody reads.

An image lists its node ids in ascending order, and a fresh map numbers them densely by place. So I can keep those nodes beside the tables in a NodeLayer that maps an id to a fixed place, presumably by searching the sorted ids. Each entry is made on first read by a Source callback. A layer id is always served from the layer. Erasing it only marks its place gone, and inserting it again revives the same place. It never enters a table, so an id cannot live in two spots and find never has to choose between them. I considered pre-filling the tables lazily instead, but the layer costs no slots or rehashing and its entries never move, which suits put_image_layer.

The iterator needs a third segment. I'll replace in_old_ with an enum Seg of kLayer, kOld and kMain and add a place_ index. settle() skips gone places, moves from the layer's end to old_.begin(), and from old_'s end to main_.begin(). The public constructor goes private, behind in_layer and in_table, because callers must not build a layer iterator by hand. begin() starts at layer place 0, and settle handles an empty layer. operator* reads layer_.at(place_), which may build the entry. That is why layer_ has to be mutable or at() has to build through const; I should check that in NodeLayer. Equality compares place_ only inside the layer and the table iterator otherwise. An end iterator is always in kMain, so the default-constructed Inner of a layer iterator is never compared with it.

find, contains and try_emplace look in the layer first when count() is non-zero. A gone place makes find return end(). try_emplace revives a gone place and returns true for made, or returns the live entry with false. erase on a layer iterator calls layer_.erase and leaves erased_ alone, since that counter tracks tombstones in main_. size adds layer_.live(), and capacity adds layer_.count(). reserve subtracts the live layer entries, so the tables are not sized for them. adopt_layer refuses when the map is non-empty, already has a layer, or the ids are not strictly ascending, and changes nothing in that case. put_loaded_nodes then tries the layer first and only reserves when that fails. for_each_spatial has to skip unmade layer entries that the image marks as not spatial, so the spatial walk doesn't build every node. CoreDB exposes it as for_each_spatial_node.

The image must outlive the map, because the Source reads from it. PendingEdges therefore moves to shared_ptr<const MappedTopology>, and load_topology_nodes takes the image, so the layer's callback can hold a share of it.

Tests should cover these cases. Iterating a map with a layer, a growing old_ and main_ visits each live entry exactly once and skips erased places. find of an erased layer id returns end. Re-inserting that id reports made and lands at the same place, and size stays consistent throughout. adopt_layer rejects an unsorted id list, a list with duplicates, and a non-empty map. Entries are built only when touched, and the dense numbers count up from base by place. for_each_spatial visits exactly the made entries and the entries the image marks spatial.